A line with no separator whose inline comment happens to contain "=" or ":" (for example "flag ; note: x" or "key // a=b") is misread as a name/value pair: the name swallows the comment text and the value is taken from inside the comment. Such lines should instead be reported as missing a separator. Name/value parsing is also on the hot path for large files, so finding the name should stay cheap.

Right now read_name_value calls scan_until(start, "=:"), which stops only at a separator or, probably, the terminator. It has no idea where a comment opens, so an "=" or ":" inside a trailing comment becomes the separator. cut_comment only runs on the value, after the split, so it cannot help here. I want the scan for the name to also stop where a comment begins, using the same opening rule the value side seems to follow: ";" or "//" preceded by whitespace. A ";" at the very start, a ";" glued to a word such as "a;b", and a lone "/" all stay part of the name. A stop at a comment leaves a byte that is neither "=" nor ":", so the existing no_separator fault fires with no new branch. Checking p[1] is fine because at worst it reads the terminator. A 256-entry lookup table built at compile time makes the common case one load per byte, and the stricter comment test runs only on ";" and "/". That is better than making scan_until comment-aware for every other caller.

While I am here, copy_terminated into previous_name walks the name a second time. I already know its length from name_end minus start, and the scan guarantees there is no terminator before that point, so a clamped memcpy plus a terminator does the same job. Tests should cover: comment containing "=" or ":" gives no_separator; "a;b=1" and "a /b=1" keep the whole name; an overlong name is truncated to the buffer size minus one and still works for continuation lines.